Refusal messages are built as finished English sentences at each call site, so their wording is scattered through the code. Tools and tests cannot tell one kind of refusal from another without matching the prose. Each refusal should carry a stable identity and its variable values separately, with the wording kept in one place.

RefuseSecondNumber stops when some line already carries a block number and the dialect row reads only one number per block. Today it passes Refuse a `.text` string that it builds on the spot: "line N already has a block number and <title> reads one number per block". The same pattern of gluing prose together appears elsewhere too: dialect settling, lathe or mill detection, jump references, the starting-number checks and the number walk. I want the refusal to name its kind by a form constant, here `refusal_form::kAlreadyNumbered`, and to pass the pieces as `.parts`. Those pieces are the one-based line number as a string and `row.title`, in that order.

I keep `.line`, `.remedy = Remedy::kReplace` and the `": use --replace"` hint as they are. Only the message body moves. The order of the parts has to match whatever template the form uses, so a test should render this refusal and check that it still reads as before. That includes the one-based line, computed as `*first + 1`, showing up both in `.line` and in the text.